The indexed tape walk learns what each structural character is by reading the text again at every offset the classifier reports. That extra load per offset is the cost we want gone, so each classifier should hand back the byte at each offset along with the offset itself. The tests have to keep pace. They must prove that every classifier variant reports the right byte at every position. They must also prove that the walk still accepts and rejects object and array grammar correctly, including when members straddle the end of a classifier chunk.

Today `classify_all` keeps one `uint16_t` buffer sized `index_chunk_room + 64`. It calls `variant.fill` with that buffer and pushes `chunk + buffer[i]` for each reported offset. The fill functions now take a second, parallel `uint8_t` array for the bytes, so the helper needs two buffers with the same slack, since the AVX2 writer still stores eight at a time past the count. Beyond adapting the call, I want a direct check: for each offset, the reported byte must equal `text[at]`, with the variant name and position in the message. Comparing tapes alone would miss a wrong byte whenever that byte happens not to change the tape, or when it only shows up on a refusal path. Checking the bytes inside the shared helper covers every variant at once.

The walk now has no per-offset end test. After a chunk's last offset sits a 0 byte that no grammar place accepts, and the walk notices the chunk has ended only when it refuses that byte. That makes refusal the risky path. The walk has to tell a real refusal apart from the end mark, refill, and carry on. So the `Rows` test needs more malformed objects and arrays: a missing comma between members, a string value followed by a colon, a doubled colon, a comma where a colon belongs, and a key-value pair inside an array. It also needs repeated empty keys, which should still build.

To reach the chunk boundary, I turn the row body into a lambda. It runs `expect_same_tape`, builds with the portable variant, and compares whether the build succeeded. I then call it on a valid object padded with 8170 to 8199 spaces after the opening brace, and on the same object with a missing comma before a final `"e"`, which must fail. The aim is to sweep every byte of the members across a chunk's end, so both the refill-on-refusal path and a genuine refusal at the boundary get exercised.